A client that sends only USER already holds things in the local POP3 server. It can take the mailbox so that the real owner, who knows the password, cannot get in. It also leaves an account and a cache folder behind for every name it tries, including names the remote server never accepts and logins whose password the remote refuses. One connection can fill the cache with junk this way. A session should hold nothing until its password is granted: no mailbox claim, no account entry, no folder. The cache should end up holding only accounts that really logged in.

Today the account is made when USER arrives. The in-process tests show this: the old login helper looked the account up after USER so it could set AcceptedPassword, and WhoMayLogIn expected account("u4") to exist once USER had been sent. A session that stops after USER therefore sits on the mailbox and on an account that may never be authorised. Its folder under the cache stays too. A refused PASS probably cleans up none of it.

The fix is to move all of that behind a granted PASS. The server side already allows a password to be answered later: DeferPassword and ResumePassword let the owner ask the remote server first, and the lines that follow wait in order. While the answer is pending, the mailbox lock count stays at zero. Checks per account go through a queue that runs them one at a time and, after each refusal, waits twice as long as before, up to a minute. That means the account and its folder can be created only when the check comes back granted. Creating them at USER and deleting them on refusal is the approach the current code points toward, but it would still let a USER-only session block the owner, and it would leave debris whenever a connection drops in between. The helpers in the in-process tests have to change with it: an account that "knows the password" must now be seeded through LoginAccount and then unbound, instead of being patched up after USER.

This end-to-end test should pin the whole behaviour down against the real server. First, a squatter sends USER for alice and stays connected. The real alice must still log in, get "+OK Welcome to Tarnock POP3 server", and see "+OK 4 " from STAT. Next, one raw connection sends 200 USER/QUIT pairs for junk names aimed at 127.0.0.1:9. Every one should be greeted with "+OK Hello, junk" and signed off, so the server keeps answering through the flood. Then carol against the remote is refused with "-ERR Invalid password for user carol#…".

The final check looks at the cache directory rather than at in-memory state, because the folders are what actually leak. It should contain exactly one entry, the SafeFileId of the remote, and under it only "alice". Nothing should appear for the junk hosts or for carol.